The text parser and the multi-threaded importer each keep their own private copy of the same helpers: reading the page size, finding the next line end in an open file, and a scoped mapping that is unmapped on every way out. The two mapping classes have already drifted apart. The importer's class asks the kernel to populate its pages up front, and the parser's does not. We want one shared implementation next to the other memory-mapped-file routines. Each caller should still decide whether pages get populated.

Right now this file defines `SystemPageSize`, `FindLineEnd` and a `MappedChunk` class in its anonymous namespace. The import file has byte-for-byte copies of the first two, plus a `MappedView` class that also calls madvise with MADV_POPULATE_READ when that flag is defined. Any fix to `FindLineEnd`'s EINTR handling or its throw of Q7_ERROR_ILLEGAL_FILE_NAME now has to be made twice. The two classes already differ in one behaviour, and nothing marks that difference as intentional.

I'll move all three into the mmf module, beside `mmf_mapview` and `mmf_unmap`. The header gets declarations and comments, and the source file gets the bodies along with the `<algorithm>` and CQ7Exception includes they need. I'm not making populate always on or always off. The importer reads its window through once, which is why it populated. `text2bin` never did, and I'd rather not change its paging behaviour as a side effect of tidying up. So the constructor takes an explicit bool with no default. `text2bin` passes false, `text2pvvl` passes true, and every call site has to state its choice. When MADV_POPULATE_READ is not defined at build time, the flag is cast to void and ignored. A refused madvise simply falls back to page faults.

Both anonymous-namespace copies have to go, or the shared names will collide. This file then depends on the mmf header, which it probably already includes for `mmf_mapview`. A test should check three things. `FindLineEnd` returns the offset just past the LF, or `size` when there is no LF. `data()` is null when the mapping fails, so both callers still return Q7_ERROR_OUT_OF_MEMORY. Parsed output is unchanged with populate set to true or false.